When a button has a keyboard shortcut, the shortcut text turns up as one of the button's hints, and it can even end up as its action. The legend of button pictures should keep the shortcut separate, shown after the action text, so readers see what the button does and which key presses it.

Right now the collector takes the accessibleName and the toolTip as hints. It appends each one to entry->hints unless it is empty or already listed. The longest hint becomes entry->action. For command buttons the tooltip is often just the key sequence. That key text then sits among the hints, and if it is longer than the name it wins as the action. I want to read button.shortcut() as NativeText. A hint that equals it gets skipped, and when it is non-empty it is stored in a new keys field on ButtonPicture. The table renderer then prints the action with the keys in parentheses.

I compare against the shortcut itself rather than guessing from the tooltip's shape, because the shortcut is the real source. Keys are overwritten each time a button with a shortcut is seen, and a later button without one does not clear them. A test should pin three things: a tooltip equal to the shortcut leaves both hints and action, the legend shows "action (keys)", and buttons without shortcuts render as before.